The probe tool still assumes the library's channel dialog is missing. Opening the main window is treated as a success whether the channel dialog appears or an error box appears in its place. Now that the library provides the real dialog, the tool should open it and use the tool's standard font everywhere. Tests should fail if the dialog does not open.

Today this helper file offers several things. `PlaceTwips` positions widgets in twips. `FixDialogWindow` sets the dialog flags, applies `tallygate::SongtiFont(kToolFontPoints)` and fixes the size. `RunShowingErrors` runs work inside a catch-all that reports failures through `tallygate::ShowError("", sSource)`. The wrapper and the box it raised were there because `ShowCfg` threw while the library had no channel dialog. The test helper `ShowMain` tolerated this by waiting for either `driver.Done()` or a non-empty `driver.boxes()`. With the dialog now real, I want `ShowMain` to expect `driver.WaitUntilDone()`, failing with "the channel dialog did not open".

I plan to drop `RunShowingErrors` and `PlaceTwips`, together with the `ShowError.h` include. I still need to check each call site and make sure nothing else depends on them. Without the catch-all, any exception would propagate instead of ending up in a box, so callers must not rely on it. Rather than leave the font rule private to `FixDialogWindow`, I'll expose it as a small function that returns the same Songti font. That way widgets built outside this file can share one definition, and the point size stays in one place.

In the slow-send test, `UseLan()` probably has to move after `ShowMain`. Otherwise the now-real channel dialog would likely override the LAN choice, which is worth confirming.